There is no way to see the whole show at a glance. To find out which programs and scenes hold data, users have to open the scene editor and step through it scene by scene. They also cannot copy a scene onto another one without editing it by hand.

We want an overview window, reachable from the menu, that shows every program and its scenes. It should let users copy, paste and clear scenes, with each such action undoable as a single step. A double click on a scene should open the scene editor on that scene. While a read from the controller is running, the overview should keep in step with the incoming data.

Today MainWindow::editScenes always opens SceneEditorDialog on its default position, which per the new doc comment is program 1, scene 1. There is no command for an overview. imageChanged updates the title, the undo entries and repaints the client area. Nothing else follows the image. The overview widget itself, ShowOverview, lives in its own file. My part is to wire it into the main window: a kIdOverview case in command, a lazily created, non-modal window kept in overview_, and its edited signal connected to checkpoint. That way a paste becomes one undo step, with text such as "Cofnij: wklej", the same as other edits.

Opening a scene from the overview needs editScenes to take an optional position. ShowOverview reports 0-based program and scene. SceneEditorDialog::showScene is probably 1-based, since the test expects tile {20, 5} to open Pgm 21, Scena 6. So I add one to each value. A default argument of std::nullopt keeps the existing menu caller unchanged.

Refreshing in imageChanged covers undo, redo and file loads. A read, however, fills the image while the transfer runs, and imageChanged probably isn't called per unit. Rather than thread a notification through the transfer engine, I use a QTimer at 100 ms that refreshes the overview only while it is visible. The timer is cheap, and it is created only once the overview exists. The same tick disables paste, clear and set-channel whenever engine_.link().status is not _idle_, because during a read the image belongs to the transfer. Copy stays available. Undo and redo are added as actions on the overview window so their shortcuts work there too. Hiding the overview keeps the object, so reopening only refreshes, shows, raises and activates it.

The test should open the overview and check that it starts empty. It should then run a full read and confirm that programEmpty matches the controller's scenes for every program. Next it should copy scene 1 onto scene 2 and check the image, an undo stack count of 2 and the undo text, then undo and check that the overview's marks follow. Last, it should double-click a tile and check that the scene editor opens on the matching 1-based program and scene.